The layering test for include floors still names two network-game headers, net_messages.h and net_screens.h, that the source no longer includes. The sknet code now reaches these pieces through other headers, such as kill_reports.h, network_screen.h, two_player_screen.h and net_flight.h. The test's open-to-every-floor set and its example cases should describe the headers the code actually uses. As it stands, the test pins down rules for files that are gone from the include graph.

OPEN_FROM_BELOW lists the sknet headers that any floor may include, because the flight sends and receives through them. The set still contains source/sknet/net_messages.h. Elsewhere, files that used to include net_messages.h now drop that include, or pull in net_flight.h in its place. net_screens.h is also being swapped for network_screen.h in one place, for two_player_screen.h in another, and dropped in a third. Leaving the stale path in OPEN_FROM_BELOW would quietly keep a hole open for a header no one should include. So I remove it from the set and keep kill_reports.h, link.h, net_players.h and game_rules.h. Whether net_flight.h also belongs in the open set needs a separate look. I am not adding it here.

The table in EachIncludeIsJudgedByTheFloorsOfBothFolders uses these headers as examples, so its rows must move too. The mfd.cpp row that shows an open sknet header reaching Reach::FLOOR now points at kill_reports.h, which stays in the set. The two BACK_EDGE rows, from mfd.cpp and from front_end.cpp, now target network_screen.h. That keeps the intent: an ordinary sknet screen header is still judged by folder rank, not by the open list. The test should keep pinning exactly that split between an open header and a non-open one in the same folder.